The source files have no licence notice, and their formatting is inconsistent. Comment columns drift, long conditions wrap in different styles, and include groups are out of order. Every file should state its GPL-3.0-or-later licence in a standard machine-readable form, and the formatting should follow one consistent style. That way the licence is clear to anyone reusing the code, and future edits don't churn on layout.

This header declares RecognitionOptions, a plain struct with seven members, each with a trailing comment. The comments sit directly after each semicolon, so their columns wander with the declaration length. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once. It has to go above the include guard so tools scanning the first line find it. I also want the trailing comments aligned into one column, which is what a formatter does. The other files show the same style being applied: constructor initializers one per line, binary operators kept at the end of wrapped lines, short bodies collapsed, includes sorted alphabetically.

This is a formatting-only pass. No default value, member order or type in the struct changes, so the behaviour and the benchmark variants stay as they are. I should still check for other project files that lack the header and give them the same treatment. There is nothing new to test beyond confirming that everything still builds and the benchmark still runs unchanged. A formatting check in CI could keep the style from drifting again.